The check that keeps user-facing texts in the message catalogue still exempts a long list of files under cli and formats, so their literals are never checked. All their texts are now in the catalogue, so the exemption should end and every file should be checked. The catalogue check also rejects correct English texts that quote a Russian column header the user has to type, such as "Название", as Cyrillic in the English text. It should accept those quotes. When the literal check fails, its report should list each offender readably.

Two checks in this test file matter here. `faultOf` returns "Cyrillic in the English text" whenever `hasCyrillic` finds anything in the English side of an entry. The literal scan walks the cli and formats folders with a `QDirIterator` and flags `QStringLiteral`/`QLatin1String`/`QString::fromUtf8` literals that hold two English words. It skips calls that go through `language::pick` or `language::count`, and it skips whole files in `kNotYetMoved`. That set still names nineteen files, from cli/Checker.cpp to formats/ZipReader.cpp, and their texts are now moved into the catalogue.

I want to empty the set but keep the name, so the scan code does not change and the set stays available if a later move needs a short exemption again. Some English texts now quote a Russian header the user must type verbatim. So before testing for Cyrillic I remove quoted runs, both straight "…" and «…», and test what remains. I deliberately keep the quote patterns narrow. Unquoted Cyrillic still fails. The reported text stays the full original English string, so the message shows the whole entry. Each pattern needs a closing quote. Without one nothing is stripped and the check stays strict. A Cyrillic word inside straight or «…» quotes is accepted, which is the point.

Other parts move too. The catalogue gains `inRunLanguage` for bilingual data tables such as the field labels in films/Film.h. The header comment says test_messages walks that table too, so that walk probably needs a look here as well. I don't know if it exists yet or is part of this work. A reader that used `CannotReadSource` now uses `CannotRead`. I should check that no message id is left unused and none is duplicated.

For the report, joining all offenders into one `QVERIFY2` message makes a long string that `qPrintable` passes whole into a single failure message. Instead I print each offender with `qWarning().noquote()` and keep the failure message short. With the exemption gone, the test itself becomes the proof: the scan must find no offender across cli and formats, and the catalogue check must accept a quoted Russian header while still rejecting bare Cyrillic.